When a transition view doesn't auto-size and centres a picture smaller than itself on its colour, what reaches the screen should be exactly that composed paint: the picture in the middle and the colour around it. The form should not keep a separate surface that can drift out of step with it.

The view composes its paint into its own PaintBuffer. With SetCenter on and a 20 by 10 picture in a 40 by 30 control, that buffer holds the picture centred on the colour. The form, though, presents from its own Surface. That surface is probably a separate copy of the paint, or it is the raw picture stretched or placed at the origin, so the form makes a surface of its own. I want the form to present straight from the view's paint buffer. Then the shown frame and the composed paint are one thing, with no extra copy.

The test should pin this down by identity: after StartTransition and ProcessMessages, &form.Surface() is &view.PaintBuffer(). HeadlessBackend::Shown(form) should equal that buffer. The centre pixel (20,15) should be the picture's 0x00FF00, and a pixel near the corner (3,3) should be the background, 0. Style 0 keeps the test free of any transition effect, so only the composition is being checked. I still need to look at the other paths that swap or rebuild the form's surface during a transition, so that they don't keep a stale pointer.